The file layer cannot tell whether a file on disk is still the one that was read, or was replaced or changed since. It cannot look at a symbolic link itself, tell a dangling link from a free name, list a folder's names, know the longest allowed name, or make missing folders. Saving and reading must notice outside changes and handle such paths correctly.

Today this header offers the status of a path with links followed (fileStatusAt, Missing when nothing is there or it cannot be inspected), the status of an open file, and a link's target. TFileStatus carries the kind, access bits, owner and group, but nothing that says which file it is or when its bytes last changed. So callers cannot build a version of a file to compare before overwriting it. I am adding device, inode and modifiedNs (nanoseconds since the epoch) to the struct. The POSIX side fills them in statusFrom, so every status call carries them without a separate query.

fileStatusAt follows links, so a dangling link looks Missing. I am adding fileStatusOfEntry, which uses lstat and reports a link as Other. fileNameIsFree answers true only when lstat fails with ENOENT, so a permission error never counts as free. I also need folder listing without "." and "..", the longest name a folder's file system allows (falling back to NAME_MAX), and fileMakeFolders. That last one makes each part of the path in turn, tolerates EEXIST, then checks that the result is a directory, because EEXIST also hides a plain file in the way. The header needs <vector>. Tests should check that the same file reached under two names reports the same device and inode, that modifiedNs changes after a write, that a dangling link is not free, and that making folders through an existing plain file throws.